The note-value preparation code, along with quantization and stem/beam layout, is built on the whole engine class and lives in the engine directory. It pulls in the engine header just to reach the song, tick sizes and system state. That ties the notation passes to the full engine, so they cannot be built, reused or tested without it. Move these passes under a notation area that depends only on a small notation state and on the shared note model. Their behaviour must stay exactly as it is today.

Today every entry point in this file except NoteValueFor takes an SVX_ENGN pointer: PrepareMeasure, PrepareMeasures, InsertRests, SplitAtValues, MergeTripletRests, MergeTiedValues, AssignNoteValues and NextValueSplit. The same goes for the anonymous helpers written32, nextBeatStart, prepare and the lowercase pass functions. The file includes "engine/svx.h" for the class and "engine/notes.h" for the note model. The pointer is only used through accessors such as SongOf, TicksOf and MeasureToTick. So the passes need a narrow slice of state, not the engine itself.

The sibling files follow the same plan. The quantizer (QuantizeNote, FitBeatLengths, trackPasses) and the stem/beam code (StemsForMeasure, StemDirection, BeamMeasure, PlaceVoiceRests and the BeamContext struct) switch from SVX_ENGN to a SvxNotationState struct. That struct is declared in "notation/state.h", and the note model moves under "model/". The stems code also reads fields directly, e->lineInterval and engine->system. That tells me the state struct has to carry those members too, not just offer accessors. I'll do the same here, so all the notation passes share one parameter type.

I considered leaving SVX_ENGN in place and only moving files, or passing separate arguments (song, tick table) to each function. Moving files alone does not cut the dependency. Separate arguments would mean rewriting every body and every call site, and would break the uniform shape that SongOf(engine) gives today. Swapping in a narrow state type keeps the bodies intact: the same accessor calls resolve against the new type, and I change only signatures and includes. That is why I keep the parameter name "engine". Renaming it would add churn with no change in behaviour.

Edge cases are really overload and declaration matches. The header's forward declaration changes from "class SVX_ENGN" to "struct SvxNotationState". The declared signatures must match the definitions exactly, including PrepareMeasures with its PrepareResume default of nullptr, or the public functions silently become new overloads and fail to link. The anonymous forward declarations of insertRests and its siblings must change along with their definitions. I also need to confirm that SongOf, TicksOf, MeasureToTick, SetLineInterval and the rest have overloads for the new type in the state header. WrittenLength takes a Note, so it should be unaffected. The null guards (!SongOf(engine), !track, measure < 0) stay as they are.

Elsewhere, the callers need a look. Whatever currently passes an SVX_ENGN into these passes must now supply the notation state, probably one the engine owns or exposes. The build files must also pick up the new notation/ and model/ paths. Any remaining include of "engine/notevalues.h", "engine/quant.h" or "engine/stems.h" has to be redirected, and "common/clamp.h" stays.

For tests, the point of the change is that these passes can run without an engine. A test should build a bare notation state with a small song and tick resolution and run PrepareMeasure on a track with a gap. It should check that rests are inserted and values split as before. It should also check that PrepareMeasures with a PrepareResume gives the same notes as measure-by-measure calls, and that NextValueSplit returns the same ticks. Comparing output before and after on existing songs would confirm that behaviour has not changed.